If the port configured for USB or MODBUS is not on the machine when the port window opens, for example because the adapter is unplugged, the window quietly selects the first port it finds. Pressing "Да" then saves that other port over the user's setting without any warning. The configured port should stay selected and be marked as missing, and confirming the window should leave the saved settings and Config.ini exactly as they were. The setting should change only when the user picks a present port, and the missing entry should then disappear from the list.

Today `RefreshPortLists` fills both `USBnameBox` and `ModBusNameBox` with the same detected port names. It then calls `SelectOrFirst` with `PortSettings.UsbPortName` and `PortSettings.ModbusPortName`, and that falls back to index 0 when the text is not found. `ButOkClick` stores `currentText()` back into the settings. So a configured port that is absent turns into whatever comes first, `/dev/ttyS0` in the tests, as soon as the user confirms. The existing test even states this: with `/dev/gone` stored, it expects the MODBUS box to show `/dev/ttyS0`. That is the behaviour I want to remove. An unplugged adapter is a passing condition, and the dialog should not turn it into a permanent change of configuration.

My plan is to list a configured but absent port as an extra entry whose visible text carries a note, " (нет в системе)", and to select it. Because the text now differs from the port name, I keep the real name as the item data. Selection, `ConnectionText` and `ButOkClick` then all read `currentData()`, never the label. I prefer this to two alternatives. Stripping a suffix off the text would tie the settings to display wording. Adding the bare name with no note would hide the problem from the user. Baud and parity boxes keep `SelectOrFirst`, since they list fixed values.

Edge cases. An empty configured name must not produce an empty "missing" entry, so I add the extra item only for a non-empty name that is not among the detected ports. When the name is found, that entry is chosen. When no entry holds the name, the first entry is still the fallback. The no-ports branch, which clears `PortsPresent`, stays as it is. After the user chooses a present port and confirms, the setting is that port. On the next refresh the old name is simply not configured any more, so its entry goes away.

In the test fixture I set both configured names to `/dev/ttyS0` in `SetUp`. Otherwise whatever earlier tests or defaults left in `PortSettings` could show up as a missing entry and disturb the counts and selections other tests rely on. The test helper reads the box's item data alongside `Text`, and the old assertion about `/dev/gone` becomes "kept, though no longer there".

The new test loops over USB and MODBUS mode. For each mode it writes a Config.ini naming `/dev/ttyUSB7` and `/dev/ttyUSB8` and builds a fresh `TSPort` with only `/dev/ttyS0` and `/dev/ttyUSB0` present. It then pins several things. The active box holds the configured name as data and shows it with the note. `ConnectionText` names the configured port, plus `Addr: 1` for MODBUS. After `ButOkClick` the dialog is accepted, and both port names are unchanged, including the box for the mode that is not active. Comparing a `SaveConfigIni` dump from before and after the click byte for byte proves that confirming writes nothing new.

The last part of the test covers the way out. It selects `/dev/ttyS0` by data, presses OK, and checks that the setting became `/dev/ttyS0`. Then it refreshes and checks that no entry with the old name remains. That shows the missing entry is tied to the configuration and not left behind as a stale item.